Label placement for a triangle figure is too slow. It has become a bottleneck now that labels are also placed for the web page's drawing, which is regenerated during interactions such as vertex drags. Every order that is tried repeats the same geometric tests against the figure's lines. Each arc test recomputes thousands of trigonometric points, and each orientation candidate recomputes sines and cosines. Placement should become markedly faster while producing exactly the same labels as today: the same boxes, the same leaders, and the same choice among the orders tried.

PlaceLabels tries up to several orders. These are the requests' own order, the kind orders, and then seeded shuffles while labels remain unfitted. For each order PlaceInOrder walks every request, both passes and every Candidate. For each candidate it calls BoxIsFree, which goes through BoxClearOfLine for every figure line. For an arc, that regenerates up to 20002 points with cos and sin on every call. Rotated also calls cos and sin per candidate. Most of this work does not depend on the order. Whether a box lies inside the area, out of the triangle and clear of the figure's lines, and whether a leader clears those lines, depend only on request, pass and candidate. What changes between orders is only the labels and leaders placed earlier. So the cost is repeated, not inherent.

The most direct fix is to compute the arc points once. I add ArcPoints with the points and their bounding box, built by PointsOfArc in PlaceLabels for each arc line. An internal BoxClear takes them and does a cheap bounds rejection before scanning. The public BoxClearOfLine keeps its signature and builds the points itself, so its behaviour does not change. Candidates store CosTurn and SinTurn, and Rotated takes C and S. I split the free-box and free-leader tests into a figure part and a labels part. The figure part is remembered in a PlacementMemo indexed by request*2+pass and place, storing 0 for unknown, 1 for yes and 2 for no. The memo is shared across all orders. The labels part stays live, because it depends on Taken and Leaders.

Caching alone keeps results identical only if each cached value is truly order-independent. MinDistance depends on the request, and the InsideAllowed flag depends on pass and request, so the box check is fine. For the leader, LinesFrom uses MinDistance[Index], and To depends on the box, so that check is fine too, provided MinDistance is fixed per request. I believe it is, but it still needs a look. The early skip of places already marked 2 happens before any label test, which preserves the outcome. The leader-label test runs before the memoised figure test, so the memo is only filled when reached. That is harmless.

A second saving is pruning. Unfitted and Cost only grow as labels are placed, so an attempt that already loses to the best so far can stop. AttemptBound uses the same strict comparisons as the selection. With ByCost set, a tie on cost counts as lost, matching "Cost < Best->Cost". In the shuffle phase only fewer unfitted wins, so ByCost is false. Abandoned attempts are never selected. I must check the bound after each request, not inside the candidate loop.

For exactness, replacing hypot with squared comparisons could change borderline answers. So BelowHypot and AboveHypot decide by squares only outside a 1e-12 relative margin and fall back to hypot inside it. SegmentClearOfLine gets the same treatment: it skips points that are clearly far outside or inside by squares, and keeps Length for the near band. The inner test is guarded by Inner > 0. Arcs not drawn as arcs have empty ArcPoints, but BoxClear only dereferences Arc for the Arc shape, so that is safe.

Tests should pin down that the placements stay identical to the unoptimised path across the existing shapes and the font metrics. The overlap tests, which check point by point independently of BoxClear, must still pass. A test comparing PlaceLabels output with and without the memo, or against recorded placements, would catch any order dependence that slips into the cached checks.